Two problems show up when the screen changes size under X11. First, on a real Xorg, whose RandR range reaches 32767, a window whose form scrolled on a small screen stays scrolled after the screen grows enough to hold the form, until the screen changes again. This happens to the launcher as the program's first window, and also when its user has sized it. Second, a maximised window on a screen that shrinks can be briefly let go and maximised again on a loaded machine. Windows should be laid out whole, and held windows should stay held. The screen-change tests should also run on Xorg's dummy driver, not only on Xephyr.

Today, when the area changes, `WindowFit::areaChanged` wakes the window only if `heldAskDue_` is set. A window of fixed layout whose size and limits stay the same therefore never decides again. On Xephyr the window's largest size moves with the screen, so something else wakes it. On a server whose RandR range reaches far past any screen, as a desktop Xorg's does, nothing changes the window's largest size. The launcher then keeps its scroll area. This is worse when its own size was taken as a size from outside once its frame was known, or when its user sized it. My fix is to wake on `placing()` instead, so every window decides once on the screen of now. At its rest, a window whose form now fits asks for its form's size back.

The held case has a separate cause. `decide()` calls `askHeldInside` at its first decision after the change. On a loaded machine that decision can come before the window manager has maximised the window over the smaller work area. The frame still lies past the new screen, so the window is let go and held again. I considered just delaying the ask with a timer. That would only move the race. Instead I put the ask off to the window's rest: each decision that comes while the ask is due restarts `rest_`, a let-go clears the ask, and `rested()` asks only if the window is still held, is not waiting, and still stands past the screen. `askHeldInside` will return whether it asked, so that `rested()` stops there and does not also ask for the form's size. The comments on `rest_`, `heldOverChange_` and the declaration need to say that the rest now also counts from the window manager's last answer to a change.

The xfwm4 case that `askHeldInside` exists for must keep working: a full-screen window of fixed size that stays taller than the smaller screen. I believe it does, because such a window is still past the screen at its rest and still gets asked. If the window manager never answers at all, the scope guard still starts the rest timer from the decision itself.

In the tests, `MonitorsKept::add` hard-codes the output name "default". That is only Xephyr's name; Xorg's dummy driver calls it "DUMMY0". I will read the first connected output from `xrandr --current` instead. The new grown-screen test wants 1920 x 1080, but the server may lack that mode, so a helper checks xrandr's mode list and falls back to the size the screen started at.

The first test opens the launcher, the sizer, the heater, the pipe-volume window and two plain Qt windows on 640 x 480. It asserts that the launcher is scrolled there and optionally sizes the launcher as its user would. It maximises the heater and makes the volume window full screen, then grows the screen. After that, the launcher and the sizer, wherever their forms fit the room left by the frame margins, must be at their form's size with no scroll area. The held windows must cover the work area and the screen respectively. I run it both with and without a user-given size, since the bug showed in both.

The second test maximises the heater on the small screen, grows the screen, and starts `xprop -spy` on `_NET_WM_STATE`. It waits for xprop's first line before shrinking the screen again, since xprop first prints the state it finds and only then watches. Every state reported afterwards must contain `_NET_WM_STATE_MAXIMIZED_HORZ`. A single let-go in between would then fail the test, even one too brief for a geometry check to catch.